Some headers sit in the wrong VelmoranKit folder. AppleTranslator, TranslationFacts and Wording depend on the engine, yet they live under Text. Amounts, Numbers and AskText are plain text helpers, yet they live under Engine. Each header should sit in the layer it belongs to, so the Text layer stays free of engine concerns and the code is easier to find.

This file pulls in AppleTranslator and TranslationFacts from VelmoranKit/Text while its other collaborators, such as Checks, Faithful, Pieces, Prompts and Runner, come from VelmoranKit/Engine. These two headers are translation-engine pieces, so I am moving them, along with Wording, into Engine. In the other direction, Amounts, Numbers and AskText are generic text utilities used from Facts, Needs, Terse, the app asks and tests, so they go into Text. This file only needs its two include paths updated, and the Engine entries re-sorted alphabetically among the other Engine headers.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. Updating every includer at once is cleaner. The includers include the sources and tests for the moved headers themselves, plus every Checks, skill-engine, keyboard and app file that referenced the old paths. The build files probably list these sources by path, so they still need a look. A clean build is the test: any include path I missed should fail to compile. Nothing should change at runtime.